The polynomial fitting code has two helpers that walk samples in fixed-size blocks with the same loop. One fills coordinates and the other fills mapped positions. The empty-input check for unmasked fits is also written out separately in the plain fit entry point and the fit-on-x entry point, where it is buried in a nested conditional. Each copy can drift from the others when someone edits one of them. I want a single block walk and a single unmasked validation used by every caller. Results, error order and error values must stay exactly as they are today.

Two block walks exist today. `for_each_coordinate_block` keeps a 256-double buffer, handles n == 1 as a special case through `scaled_coordinate(0, 1)`, and otherwise asks the CPU-specific `coordinates` pass to fill each block before calling `visit`. `for_each_mapped_block` declares its own 256-double buffer over `abscissa.x.size()` samples, fills it with `abscissa.at(start + j)`, and calls `visit` the same way. The block size, the `std::min(block, n - start)` tail and the `visit(start, x, count)` call are repeated word for word. Only the fill step differs.

I'll write one `for_each_block(n, fill, visit)` that owns the buffer and the loop and calls `fill(start, count, x)` before each visit. I'm passing the fill as a callable rather than adding a mode flag or an abscissa pointer, so the walk doesn't need to know about either source. `for_each_coordinate_block` becomes a thin wrapper that passes a lambda forwarding to `coordinates(start, count, n, x)`. Its n == 1 path no longer needs the shared buffer, so it visits the address of a single local double. `for_each_mapped_block` goes away, and `fit_on` passes its own mapping lambda straight to `for_each_block`. I'm keeping the coordinate wrapper because its n == 1 case and its CPU dispatch are real behaviour, not just the shared loop.

`fit_on` now sizes the walk by `out.size()` instead of `abscissa.x.size()`. Those should be equal, because the output length is validated against y and the abscissa is built from `x` with `y.size()`. Still, I need to confirm in `validate` and `mapped_abscissa` that the two lengths really match. If they didn't, evaluation would write past `out` or stop short. With n == 0 the loop body never runs, but the entry points return `EmptyInput` before any walk, so that path shouldn't be reached anyway.

For validation I'll add `validate_unmasked(y, order, out)`. It returns `EmptyInput` for empty y, which keeps the empty check ahead of everything else `validate` does, and otherwise delegates to `validate` with no mask. `poly_into` calls it directly. `poly_on_x_into` uses it on the unmasked branch in place of the ternary that built a `Status(EmptyInput{})` by hand, while the masked branch still goes through `validate_masked` untouched. The order of checks on both branches stays the same, and validation still runs before `mapped_abscissa` is called on x.

The same kind of cleanup is happening in the surface code (`axis_of`) and in the binding's tuple building (`tuple_of`), but those are separate concerns with their own callers. Nothing here depends on them. `evaluate_block` and the normal-equation accumulation stay as they are.

Tests should pin fitted outputs across block boundaries. I'd use lengths 1, 255, 256, 257 and 513 for both the grid-coordinate fit and the fit on caller-supplied x, compared against values from the current code. The n == 1 case deserves its own check because it now takes the pointer-to-local path. On the error side, I want empty y to return `EmptyInput` from `poly_into` and from `poly_on_x_into` with an empty mask, before any complaint about x. A masked call with empty y should still report whatever `validate_masked` reported before.